The source tree's formatting has drifted away from the project's clang-format style. Include blocks are out of order, and long calls are wrapped by hand in ways the formatter would not produce. The wanted outcome is that every file, this small helper that grabs the Control+Alt+A chord included, comes out unchanged when the formatter runs. Style checks then stay quiet and real edits are not buried in whitespace noise.

This helper connects to X, looks up the key, and grabs Control+Alt plus each Lock/Mod2 variant on the root window, so tests can start the host while another client already owns the chord. Its behaviour is fine. Only its layout disagrees with the formatter. The includes are in the order cstdio, initializer_list, cstdlib, unistd.h. The formatter sorts them into one block with unistd.h first, then cstdio, cstdlib, initializer_list. The xcb_grab_key_checked call is also broken at a spot the formatter would not pick: it keeps `key` on the first line after the modifier cast, where the formatter moves `key` down to join the grab modes.

I am running the formatter over the whole tree rather than fixing this one file by hand, because sibling files show the same drift: the chord listener's own grab loop, the image grabber, the SMTP code and the tests. A whitespace-only pass changes no behaviour. The include reorder is harmless because these are independent system headers. No new test is needed. The check that matters is that the code builds and the existing tests still pass. A format check in CI would probably keep the tree from drifting again.